The PNG reader can be made to allocate gigabytes from a file of a few dozen bytes. A header that claims a very large picture, while staying under the pixel limit, makes the decoder reserve rows for the whole image even when the image data could never fill them. Fuzzing found a 72-byte file that ended up producing gigabytes of zero rows. Such files should be refused as not readable, in both the strict and the tolerant read modes, and this should happen before any row memory is reserved. Valid images must still read as they do today.

Today readPngFromMemory checks the signature and then calls isAnimated. That function walks the chunk headers until it finds acTL or IDAT and reports whether the file is animated. After that, decode reads the header and refuses the file only when width times height is above maxImagePixels(). Nothing compares the size the header claims with the amount of compressed data the file actually holds. A small IDAT can therefore sit under a header that asks for millions of pixels, and the decoder sizes pixelBytes and rows from that claim.

The cause is that the one check on size looks only at the header. The fix I want is a cheap upper bound on what the compressed data can inflate to. Deflate expands at most about 1032 times, because a 258-byte match can be coded in under 2 bits. So if the IDAT payload, multiplied by that ratio and given a small slack for block headers, is smaller than what the image needs, the file cannot be real. The need is per row: width times bit depth times channels, rounded up to bytes, plus one filter byte. I read bit depth and channels from libpng after the header has been read. I am fairly sure those values are the raw format at that point and not the expanded one, which is the right measure for compressed data, but I still want to confirm that against the transform setup in decode.

The strict and tolerant modes need different bounds. Strict mode has to have every row, so it needs rowBytes times height. Tolerant mode presumably accepts truncated data and fills the missing rows, so the most I can ask of it is enough data for one row. That still catches the fuzz case, because a single row of a 500000-wide image is already far more than a one-pixel IDAT can supply.

Counting the IDAT bytes belongs in the existing chunk walk rather than a second pass, so I will turn isAnimated into a survey that returns both facts. The walk can no longer stop at the first IDAT. It goes on to IEND, or to a chunk whose declared end lies past the file. acTL only counts as animation if it comes before any IDAT. Since the walk now goes past the first IDAT, an acTL found later must not be treated as animation. The length field of a chunk can be larger than the bytes that are left, so I clamp each IDAT contribution to what is actually available. That keeps a truncated final IDAT from inflating the estimate. Multiplication is done in uint64_t: the pixel limit keeps rowBytes times height well in range, and the byte count is bounded by the file size.

decode gains a parameter for the image data total. The new check goes right after the existing pixel-limit check and before any vector is sized, and it returns kReadNotReadable the same way. The bad_alloc catch stays as a backstop.

For tests, the hand-written IHDR rewrite and CRC code in the absurd-dimensions test should become a helper. A new test then builds a one-pixel 8-bit greyscale PNG, claims 500000 by 200, and expects kReadNotReadable with an empty planeR in both modes. 500000 by 200 is 100 million pixels. It still needs checking that this is under maxImagePixels(), so that the test reaches the new check and is not refused by the pixel limit. The existing format round-trip and animated-PNG tests should keep passing unchanged.